The retrieval benchmark measures Rizi.QueryNTP against one server at a time, against the Debian NTP clients, and against a silent server. It says nothing about Rizi.QueryNTPServers, which asks several servers in one call. We need numbers showing what five servers in one call cost next to one server, and next to what a minimal C client asking five at once can manage. We also need to see whether servers that are slow to answer are waited out together or one after another. Plug-ins without that function must still be benchmarked cleanly, and the five local servers should start and stop on their own.

Today main runs the local comparisons against the Debian clients, then the silent-server cost through WaitOnSilence, and then stops. LuaHost::Prepare builds a caller for Rizi.<name>(server, limit) with a single string as the server. That cannot pass the array of servers that Rizi.QueryNTPServers takes. There is also no way to ask whether the loaded plug-in has a given function, so with older plug-ins every call would just fail. I'm adding a Has(name) check that looks in the global Rizi table and resets the stack whichever way it goes. When the function is absent, the new section prints an "n/a" row with a reason instead of measuring nothing.

For the array, I could copy the string chunk into a second Prepare overload, but the only real difference is how the first argument gets pushed. So I'm moving the chunk-loading into a private PrepareWith template that takes a callable to push the first argument. The string overload pushes the string. The vector overload builds a Lua table with lua_createtable and lua_rawseti, once, at prepare time, so building the table never lands inside the timed calls.

The five servers are chronyd on 127.0.0.11 to .15, run by a script whose path can be overridden at build time with RIZI_EXTRA_SERVERS_SCRIPT. I probe each one with CNtpQuery at a 200 ms wait. Only if they don't answer do I run the script's start verb, and I run stop at the end only if this program did the starting. That way a developer's own servers are left alone. If start fails, or they still don't answer afterwards, I print a reason. I also stop them if start had appeared to succeed. stdout gets flushed before system() so the output stays in order.

The ratio that matters is five-in-one-call over QueryNTP-on-one, checked against TargetRatio. To show the floor the network sets, I'm adding CNtpQueryAll. It opens a fresh non-blocking socket for each server with its own random nonce in the transmit-timestamp field, and sends every request first. Then it loops on WaitAnyReadable over the sockets still waiting, reads each of them once, and drops any whose reply is in server mode and echoes its nonce. There are edge cases. A failed open or send stops further sends, but every socket that was assigned still gets closed at the end. A timeout or error from WaitAnyReadable makes the whole query fail. Sockets with nothing to read simply stay on the waiting list.

The held-answer part uses the lab's servers that delay 50 ms and 20 ms, the second one 2.5 s ahead so it gets outvoted. There are two mixes: four prompt servers plus the 50 ms one, and three prompt plus both. Ten rounds interleave the four measurements so drift hits them all equally. Each mix is printed next to an "in turn" sum, which is the held medians plus the prompt median from the five-server comparison times the number of prompt servers. The summary ratio is the mix over the 50 ms server alone, and it should come out near one if the waits overlap.

When checking this, I want to see that a plug-in without QueryNTPServers gives the n/a line and nothing more. Servers that were already running must survive the run. CNtpQueryAll must close every socket even after an early failure. And the held mixes should sit near the slowest single server rather than near the sum.